When an action such as Quit, close, switching stage or opening a file offers the statement typed on the page, and the user then stops it, the statement is taken back but the autosave copy can be left wrong. A tick while a question waits may copy the statement that is then withdrawn. A "No" at the save question removes the copy, even though the changes it let go count as unsaved again once the action stops. After any stopped action, the copy should hold exactly the session on screen, or be absent when nothing is unsaved, so recovery never restores the wrong state.

Today, when a stage's prompts stop, offerToSave only calls takeBack on the pending answer. That puts the typed text back in its box and removes the statement the offer added. For a declined action, restoreStage sets the changed flag back to true after a Discarded answer and then calls takeBack. Neither path touches the autosave copy. A "No" at the save question removes the copy, so after a cancelled open dialog the stage counts as changed again but has no copy. The timer also keeps running while message boxes wait. A tick after the user said Yes to add the statement writes a copy that includes it, and that copy stays behind after the statement is taken back.

The fix is to bring the copy in step whenever a stage is restored. If the stage still has unsaved changes, I write the copy. If it has none, I remove it. The writing part lives inside TimerAutoSave_Timer today, mixed up with the tick's rules about which stage wins and whether its frame is visible. I'll pull out a writeAutosave that takes a path and the save function, keeping the existing warning when the write fails, and have the tick call it. Restoring then calls it directly, without the visibility rule, because changes that are still unsaved should be copied at once even when their stage is out of sight. Adding a second copy of the write-and-warn logic would be the obvious alternative, but the two copies would drift apart, so I prefer one function.

Both restore paths should do the same thing, so I'll merge them into one restoreStage that takes the Stage. If the answer was Saved, nothing is restored. If it was Discarded, the changed flag goes back to true. In every case but Saved the pending statement is taken back. The copy only needs fixing when it may be wrong: after a discard, or when the offer actually added something. That is why the pending answer needs an added() accessor. restoreDeclinedChanges then restores only stages whose prompts did not already stop, since offerToSave handles those at the moment they stop. A stage that was never asked has to be passed as Stop so it is left alone. openAnalyzeFile currently passes a default StagePrompts for the brainstorm side, and under the new rule that would count as "not stopped", so it must pass Stop explicitly.

This changes expectations in the existing open-file tests. The brainstorm copy after a cancelled brainstorm dialog should now exist exactly when the brainstorm is still changed. The same holds for the analyze copy in analyzeOpenStopsAtCancel, which should follow changedAfter rather than whether Cancel was the answer. I'll update the header comments too: a stopped offer now also keeps the statement out of the copy, and restoreDeclinedChanges now brings each restored stage's copy in step.

For the test, I'll lift the action table out of the existing data function so both tests share it. Each row combines an action, a stopping point, and a session that is either unchanged or already changed by one added statement. The stopping points are: Cancel at the save question, Cancel in the save dialog, No then Cancel in the open dialog, the same with nothing typed, and No then choosing a file of another kind. The open-dialog stops only apply to BOpen and OAFile. The untyped case is skipped when the session is unchanged, because then nothing is asked.

The test runs a tick before the action and another during every message shown. The scripted message boxes need a hook for that, which still needs a look. It then checks that every scripted answer was used, the typed statement is absent, the changed flag is as it was, and the program folder holds only the expected .tmp file. When the session was changed, that copy should be byte-equal to a fresh save of the session on screen.